PolyhedronCommand's undo and redo copy, nearly word for word, the document undo/redo steps that ShapeCreateCommand already uses for commands that create a shape at a label. ReferenceGeometryCommand does the same. One shared path is wanted, so that a fix to one creation undo/redo applies to all.

Right now PolyhedronCommand::Undo returns false if m_resultLabel is null. Otherwise it calls RunDocumentUndo with a pre-step that removes the label's shape from the viewer and updates the tree, with no post-step and with false as the last flag. Redo calls RunDocumentRedo, and its post-step calls AddLabelShapeToViewerAndHistory(label, true) and then RefreshGeometryTree. ShapeCreateCommand::UndoCreation/RedoCreation carry the same lambdas in their non-Plain branch, and ReferenceGeometryCommand repeats them again, though its undo pre-step also clears the selection list first.

I'm moving that pair into public static helpers on ShapeCreateCommand. They take the IUICommand and the label, so commands that don't derive from it can still call them. I'm not making Polyhedron a subclass, because that would pull in its Manner and trace machinery. In this file the null-label guard becomes a short-circuit, so a null label still returns false without touching the document. I'll include ShapeCreateCommand.h and check whether CoreDocument.h is still needed. A test should check that undo of a polyhedron removes the shape from the viewer and tree, that redo brings it back into history, and that a null label returns false on both.